The hot-spot router can only be driven by real mouse events on the host widget. Code that wants to activate a hot-spot, for example from the keyboard, needs a click that behaves exactly like a real left click. It must be ignored when the spot is disabled, when another press is still held, or when another spot covers it.

Today `pressMouse` and `releaseMouse` take a `QMouseEvent` and read its button, modifiers and position. A press goes to the captured spot, or else to `hotSpotAt` the position. It is dropped if there is no target or the target is disabled. The release only counts if that button is in `m_capturedButtons`. To click a spot in code I would have to build a fake `QMouseEvent`, which is clumsy. So I'll change both helpers to take button, modifiers and position as plain values. `eventFilter` will unpack the event, and a new `click(spot)` will call both with a left button, no modifiers and the centre of the spot's geometry.

`click` has to refuse when `m_captured` is set. Otherwise the press would go to the held spot instead of this one. It also has to refuse when `hotSpotAt(middle)` is not this spot, since a real click there would hit something else. The disabled case is already handled by `pressMouse`.

Tests should pin down:
- a click emits `mouseDown` then the release, with coordinates relative to the spot;
- a disabled spot gets nothing;
- while another button is held, nothing reaches either spot;
- a spot covered at its centre gets nothing.